Opening and editing profile files with many entries is slower and uses more memory than it should. Each section and each line is its own allocation, and every name is copied into the lookup table. Large files therefore take a long time to load and produce many cache misses on lookup.

Loading, section lookup and the entry-by-entry reads and writes the profile store performs should become much cheaper. Behaviour must stay exactly as it is today:

- Case-insensitive names.
- The first of two same-named sections is the one found.
- Lines without "=" are kept.
- A multi-key write applies all keys or none.

Today TMemIniFile keeps each section in its own heap object, held by a vector of unique_ptr. Each section holds an AnsiString name and a pmr vector of pmr strings, one per line. Lookup goes through an unordered_map from a std::string copy of the name to a vector of Section pointers, with a case-folding hash and equality. Every query on a line (its name, its value, whether it is a key) searches for "=" again. For a profile file with thousands of entries, this means a node, a string and a small vector per name, plus a copy of every line. Profiles are read and written one entry at a time, so all of this cost repeats on each call.

I want the loaded bytes to stay alive in the object and the lines to point into them. A line then becomes a pointer, a size and the position of its first "=", computed once. Only lines written after loading need fresh bytes, and those go into the arena. Sections are made in the arena too and never freed one by one, so sections_ can hold raw pointers. Section names become views into the loaded bytes.

For lookup I considered keeping the unordered_map and just reserving it. That still leaves a node, a name copy and a vector per name, though duplicate names are rare. Instead I plan a flat open-addressing table of 8-byte slots, each holding a 32-bit folded hash and a section id. The slot points at the first section of a name. Later sections of that name are chained through a next-of-name link in file order, and a flag marks the first one. During loading I can append sections without indexing and build the index once at the end. Sections added later are indexed as they come.

Erasing a section needs care. Its slot cannot simply become free, or probes for other names would stop early. I will mark it with a tombstone that lookups pass over, count occupied slots including tombstones, and regrow the table from the surviving slots when it fills. A 32-bit hash collides, so a matching hash must still be confirmed by comparing names without regard to case. The folded hash should follow the code-page rule, so that names equal without case hash alike. I will probably expose it so the offset-based parser in the other file can use the same hash. The last_ cache must not outlive an erased section.

Several callers need adjusting. The profile store wants section names without filling a TStringList, so I will add a call that returns views; those views are valid only until the file next changes. It also wants the key lines of the first section of a name as views. WriteKeys gains an option for callers whose key names are fixed, distinct and writable, which skips the per-name checks but still checks the section and the values. Writes must keep their all-or-none behaviour. Any line that is rewritten has to be copied into the arena, because its view into the loaded bytes cannot change.

Tests should cover these points:
- Lookup is case-insensitive.
- With duplicate sections the first is found, and after it is erased the next one of that name is found.
- Many sections are added and erased, forcing several regrows, and everything is still found afterwards.
- Lines without "=" are kept, and their name is empty.
- Values written after loading survive further edits.
- A refused WriteKeys, with or without the new option, leaves the file unchanged.